Replays do not reliably reproduce a recorded session. Releasing a key that was typed with Ctrl or another modifier can act differently on playback, because the scene asks which modifiers are held and gets the live keyboard's answer, not the recorded one. A replay also stalls or skips frames when the window is hidden or was shrunk very small, since nothing gets drawn then. With --fast, once the replay ends and the player takes over, the game keeps racing instead of returning to real time. Replays should play back exactly as recorded.

Today OnKeyUp records a KeyUp with only the key code, then calls the scene's KeyboardUp, which may call modifierQuery to see which modifiers are held. In ApplyReplayed the same KeyboardUp runs while modifierQuery still reports the live keyboard. A control code such as Ctrl+D arrives as a byte below ' ', and what the scene does with it can depend on the modifiers. So playback can branch differently from the recording. I will store the modifier mask in the line's value field. I only query it when key < ' ', where it matters, and otherwise record 0. During playback I point modifierQuery at a small function that returns the recorded mask for the length of the KeyboardUp call. Then I put the live pointer back. Swapping the existing function pointer keeps the scene code untouched. The alternative, passing modifiers through KeyboardUp, would mean changing every scene.

The log format has to carry the new field. KeyUp gets its own read case, taking a second "modifiers" integer bounded 0 to 7, which covers Shift, Ctrl and Alt as freeglut reports them. Format writes both numbers for KeyUp, while Key and Special keep a single number. Older logs whose KeyUp lines hold one number probably will not parse any more; that still needs a look. The round-trip test should cover a KeyUp with a nonzero code and modifier value, so the new field reads back exactly as it was written.

Frame pacing is the other gap. OnTimer and the fast idle both go through glutPostRedisplay. freeglut only draws visible windows, so a replay of a recording whose window was made tiny, or one that is hidden, stops advancing. While replay.IsPlaying() I call OnDisplay directly in both paths. In fast mode the idle used to be glutPostRedisplay forever. My new OnFastIdle notices when the replay has handed control to the player. It then removes itself and starts the regular timer, so live play runs in real time again.

Alongside this, other files make keyboard-pad events go through the Input queue instead of SDL_PushEvent. They also record and replay focus-loss releases, so the same kind of nondeterminism is removed there. The header declares OnFastIdle, and RunShell installs it when --fast is given.